Pressing Stop on a file in the player freezes the window for as long as the media framework takes to hand back frame 30, the frame a stopped file is supposed to show. That read happens on the UI thread, so with a slow file or a slow framework the whole window stops responding. Stop should come back at once. The still layer should show the frame the stop cued until frame 30 is ready. A stop frame that arrives late must never overwrite what the user did in the meantime, such as playing, pausing, seeking, closing or opening another file.

Today VideoStop rewinds and then calls GetAviFrame(PlayerFileName, frame, kStopFrame) synchronously. It falls back to Player->grab only when that fails. GetAviFrame goes through the media framework, and nothing bounds how long it takes, so the button handler blocks the event loop until it returns. I want the stop to show the cued first frame right away with Player->grab, as it already can. Frame 30, or the last frame of a shorter clip, should then be fetched in the background and swapped in when it arrives. A ClipReader from platform/media fits this. I make one with a single worker, StopFrames, owned by the camera view, and read through it with a key built from the path and a request number. I don't spin up an ad hoc thread.

The hard part is stale answers. I keep a counter, playerStillRequests_, and a helper, forgetStopFrame, that bumps the counter and cancels everything queued on StopFrames. It has to be called from VideoPlay, VideoPause, the seek handler when it paints a grabbed frame into the still layer, ClosePlayer, and in VideoStop itself just before it grabs the cued frame. The completion callback then drops the answer unless it succeeded, its request number is still current, the player is still open, and PlayerFileName still matches the path it was issued for. Comparing the path covers opening a different file. I probably also need to check that OpenPlayer goes through a path that forgets the request, or rely on the path check there. Cancelling alone is not enough, because a read already running on the worker may still complete. The counter check is what makes the callback harmless.

In the tests, Stop no longer shows frame 30 synchronously, so every place that read stillNumber() right after a stop has to wait for it. That covers the end-of-file case and the short clip that shows frame 11. The main test should pin the new behaviour down with a hook that holds the framework's discovery, HeldDiscoveries. While it is held, the bar is already in the stopped state, the still layer is visible and shows frame 0, and a zero-delay timer on MainForm still fires. That proves the event loop is alive. Only after release does the still become 30. I also wait until StopFrames reports no pending work before moving on, so the later steps don't race the reader.